Several parts of the program replace a file by writing a new copy beside it and renaming it over the old one: record files, exchange exports and the other export formats. Each has its own copy of this logic, and the copies already differ, for example in how they resolve symbolic links and which failures they report. Every write should behave the same way: follow a link to the file it names, keep that file's permissions, leave the old file untouched when anything fails, and refuse a target that is not a regular file. A fix should then apply everywhere at once.

Today `RecordFile::rewrite` does the whole job itself. It resolves the target with a local `writeTarget` that calls `realpath` only when `lstat` reports a link. It makes a hidden temporary name beside the target with a random suffix, using `O_EXCL` and up to 100 attempts. It then copies the old file's mode, and its owner when running as root, streams the pieces in with a local `writeFully`, fsyncs, closes, renames, and fsyncs the folder. The native file code carries its own `writeFully`, its own `linkTarget` that walks `readlink` up to 40 levels so that a dangling link gets its file created, and an in-place fallback behind `replaceFileAtomically`. The two link resolvers disagree: for a dangling link, `realpath` fails and the record code falls back to the link path itself. That is the kind of drift that keeps happening while the logic lives in more than one place.

I'm moving all of it into one shared file-writing module and making the record file a client of it. `writeTarget(m_path)` now returns an outcome rather than a bare byte path, so resolving the target can fail with a proper `FileError`, and `rewrite` returns that error before it locks anything. The locked open still uses the native form, `target->native`. Staging goes through `StagedFile::write`. I pass it the path for error text, the native target, the old file's `stat` so the copy can take over its mode and owner, and a callback that fills the staged descriptor. Placing goes through `putInPlace`. It takes a vector because exports can write more than one file and should put them in place together; the record file just passes a single entry. I chose this over keeping the record file's own temp-and-rename routine beside a shared one, because that would leave exactly the duplication I want gone.

`writePieces` now takes a plain `int` descriptor, because that is what the staging callback hands over. It also writes through `writeAt` at an explicit offset that it advances after each given piece and each copied chunk, instead of relying on the descriptor's file position. That way the callback gives the same result whatever the stager did to the descriptor before calling it. The copied chunks still read from the old file with `preadFully`, in buffers of at most 1 << 20 bytes, and a short read still maps to `EIO`.

The undo path needs care. If this write created the file, it has to unlink the target on every failure: a failed plan, failed staging, or failed placement. I'm making `undoCreate` take the outcome and return it, so each failure is one line and none can skip the unlink. Cleaning up the temporary file is now the shared code's job, and I should check that `StagedFile` removes its file when staging fails and when `putInPlace` fails.

Other places have to change with this. The native file code loses `replaceFileAtomically`, `writeFully`, `linkTarget` and `writeInPlace`. The exchange writer calls `replaceFile` with rules that keep its in-place fallback and pass through a flag for a replace the user already confirmed in the save dialog. The export formats go through the shared writer as well, and `ExportFile` becomes the shared file-content type. The "Not a regular file" text moves into one `notRegularFileText()`, which record files and native reads both use, so the wording cannot drift. The includes for `QRandomGenerator`, `cstdlib` and `climits` are no longer needed where the code that used them is gone.

Tests should pin down several things. A record rewrite through a symbolic link must leave the link in place and change the file it names. The file's permissions must survive a rewrite. A failed rewrite must leave no temporary file and must remove a file that the same call created. A plan that mixes given and kept pieces must produce exactly the expected bytes, including kept ranges larger than one buffer. I also want a case for a dangling link, to see which behaviour the shared resolver settles on.